Saving with the atomic file writer leaves clutter and loses details. If a save is killed midway, its hidden temporary file stays in the folder for good and keeps taking space. If the target is a link whose final link dangles, the link is replaced by a plain file instead of being followed. A loop of links, a device or a pipe under the target name is not refused; a device or pipe silently becomes a plain file. A replaced file loses its owner and group. Saves should leave nothing behind after a crash, follow links properly, refuse targets that cannot become plain files, and keep the owner and group where the process is allowed to.

Right now `open` only looks through a link when the target itself is one, and it does so with `std::filesystem::canonical`. That call fails on a dangling chain. The error is dropped, `target_` stays the link, and the later `rename` puts a plain file where the link was. I want to walk the chain myself, one `read_symlink` at a time, with relative targets resolved against the link's parent. When the last link dangles, its destination is where the file should be created. The walk stops after as many hops as the kernel allows, and ending with no result means a loop, which I report as `too_many_symbolic_link_levels`. After the walk, `stat` tells me what sits there. A directory is still refused as before, and anything else that is not a regular file is refused with `not_supported`, because renaming over a FIFO or a device would quietly swap it for a plain file.

The temporary is currently a named ".stem.<random>.part" created with `O_EXCL` in a retry loop. A save that gets killed leaves that file behind for good. Where the file system supports it, I would rather open the folder with `O_TMPFILE`. Such a file has no name until the data is complete, so a crash leaves nothing behind. At commit it gets a name through `linkat` on its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form looks more direct, but older kernels require a privilege for it. I check once that /proc/self/fd is accessible before taking this path. `linkat` cannot replace an existing name, so I link to a fresh temporary name, retry on `EEXIST`, and then rename over the target as before.

Named temporaries are still needed for file systems that refuse `O_TMPFILE`, and as an explicit choice for callers. For those I want `open` to first remove stale temporaries in the folder, so space held by earlier killed saves is freed before this save needs it. Cleanup must not delete a temporary that a live writer is still filling, so each temporary is locked. That includes the unnamed one, locked right after creation so its later name is never mistaken for a leftover. The name generator, the locked creation and the stale-file cleanup belong in shared code next to this writer rather than in this file, so the old `uniqueSuffix` loop goes away.

That lock changes the order of teardown. `commit` has to keep the descriptor, and with it the lock, until the rename has finished, and only then close it. `discard` has to unlink the name before closing, never after. Since close now happens after fsync and rename, a close error has nothing left to report, so `closeDescriptor` can ignore the result instead of failing.

Keeping the owner matters for files edited by someone other than their owner. `keepOwnerAndMode` first tries `fchown` to the full owner and group, then the group alone. If neither is allowed, the file simply becomes ours. `fchmod` comes after, because a change of owner clears set-user-ID bits that the mode should bring back. A failed `fchmod` still fails the open.

The header needs the new kind parameter on `open` and the constructor, defaulting to unnamed where possible, plus the updated contract text. Tests should pin down several things. A target behind a dangling link chain gets created at the end of the chain, and the link stays a link. A link loop fails with the loop error. A FIFO target is refused. A killed or discarded save leaves no extra file in the folder in both modes, and a stale temporary is removed by the next open. A temporary held by a live writer survives another writer's cleanup. Mode and group are kept on replace.